Pressing "C" on the points page empties the six coordinate boxes but leaves the last computed line results, and any parabola on the equation page, still shown. That invites misreading them as belonging to the cleared points. Clearing the points should also clear those results.

Right now Command40_Click only clears x1 through y3. Command33_Click starts by calling platform::clearAnswers on da, db, xx3, dt, dtd, da2, db2 and dc2. When m_parabolaSolved is set, it also clears eb, ec, ed and erl and resets that flag. The clear button does none of that, so stale answers outlive their inputs. I will move the forgetting step out of Command33_Click into its own method and call it from both handlers. Copying the clearAnswers calls into the second handler would also work, but the two lists and the m_parabolaSolved handling would then drift apart. Calling Command33_Click from the clear button is wrong too, because it reads the inputs and relies on the not-a-number early return.

The parabola part has to stay conditional on m_parabolaSolved. That way clearing points never wipes equation-page coefficients that came from elsewhere. The test should fill the points, press "=" and check erl has two roots. Then it presses "C" and checks that every box and every line answer is empty and erl has no entries.